When a configured serial device stops accepting bytes (for example, a box whose buffer is full and never drained), the daemon can take a long time to stop. Each blocked write waits out its full write timeout, and queued commands keep producing more writes. A SIGTERM should end the daemon promptly and cleanly, still restoring the device's terminal settings, however stuck the device is. A stop should not wait on hardware that has stopped responding.

Today, when `Serial::Write` gets EAGAIN, it calls `WaitWritable`, which polls for POLLOUT until a deadline `kWriteTimeoutMs` (1000 ms) away. Nothing in that wait looks at whether the link is being closed. A thread that is mid-write to a device that takes no bytes therefore sits in poll for up to a second. `Rotator::Release` also shuts the timer down before it closes the serial link, so the release waits on that poll. Meanwhile the TCP reader keeps dispatching lines that are already buffered, and each one can start another such write.

I want the write wait to notice a close quickly. One option is to wake the poll through a pipe or eventfd, but that adds plumbing for one case. Shortening the timeout is not an option, because it would fail slow but healthy devices. Instead I'll pass the `running` flag into `WaitWritable`, which I expect `Close` clears; that needs a check. The wait checks the flag on every loop and caps each poll at 50 ms, so a close is seen within about that long. To tell the two failures apart, it sets errno to 0 when it gives up because of a close, and leaves it at EAGAIN when the deadline passes. `Write` must test errno straight after the call, before anything else overwrites it. On a close it returns false quietly, the same as on a closed link, so no "unable to write" error is logged.

Alongside this, `Release` closes the serial link before shutting down the timer, and the TCP read loop stops dispatching pending lines once the server stops. The test should drive a pty that nobody reads until the write error appears. It should then send SIGTERM and require exit status 0 within 2000 ms, and check that the slave's lflag is back to its original value.